The command bar's row of game command buttons depends on a control-bar creator that is only used when it happens to be available. When it is missing, the bar still appears with its drop-down lists but no command buttons, and nothing reports the failure. The command bar should always build its button row the same way, with the same buttons, sizes, styles and placement as today, so the game commands are reliably there whenever the command bar is shown.

Right now `CommandBar::OnCreate` gets `CreateCntlbar` through `shellparts.h` and tests it before use. If it is null, the whole block that fills the `CntlbarItemDesc` array and builds the row is skipped. `m_hButtonRow` stays unset, but the font and the combo boxes are still created, so the bar looks half-built and gives no error. A null check like that suggests the function is probably resolved at run time and not linked directly. That is the root of the missing buttons.

I'd rather make the command bar depend on the control bar directly. I'll include its own header in place of `shellparts.h` and call `CreateCntlbar` without the guard. Keeping the guard and adding a fallback row built from plain buttons would mean two layouts to maintain. The descriptors stay exactly as they are: "CC20Button" class, ids from `IDC_COMMAND_FIRST`, position -1, 32 by 24, `WS_VISIBLE | 0x400`. The row's own arguments also stay the same: left offset 4, width `kListLeft`, height 24, same instance handle and list. I'll also replace the bare 0x11 style with the header's named rows flag OR 0x1. I still need to confirm that the flag is 0x10, so the value passed does not change. The meaning of 0x400 and of the low bit is unclear to me, so I leave them as they are. I also need to check that nothing else in this file still needs declarations from `shellparts.h`, and that the build links the control-bar code directly.

`CreateCntlbar` can still return null, so code that uses `m_hButtonRow` later probably deserves a look. A test should create a `CommandBar` and pin down that `m_hButtonRow` is non-null. It should also check that the row holds `kButtons` child buttons with consecutive ids starting at `IDC_COMMAND_FIRST`, each 32 by 24, and that the drop-down lists are still created.